The GTK/Linux build has no status-bar tray item and no system-wide keyboard shortcut that the shared app code can use, and the app setup now wants both: a tray with its picture and actions, and a global shortcut for new content. The GTK platform should provide these alongside its existing notifications.

The Platform interface is gaining two pure virtuals next to notifier(): create_tray(TraySpec), which returns a Result holding a shared_ptr<Tray> and is documented as callable from any thread, and shortcuts(), which returns a GlobalShortcuts reference. GtkPlatform today implements autostart(), notifier() and restart() but neither of these two, so it would no longer compile. The GTK desktop helpers are also moving from gtk_services.h to gtk_desktop.h, and other sources switch their include the same way, so I switch mine too. I expect create_status_notifier_item and make_keybinder_shortcuts to come from there, but I still need to check their exact signatures.

create_tray just forwards ctx_ and the moved spec, because the handle's lifetime belongs to the caller. For shortcuts I create the keybinder object lazily through std::call_once, with shortcuts_once_ and a unique_ptr member. That way nothing is bound until something actually asks for it, and two threads calling at the same time still build it once. notifier_, by contrast, is built eagerly in its member initializer, and I keep it that way. I need to confirm that ctx_ is set before shortcuts() can first be called, and that the file pulls in <mutex>. A test should check that shortcuts() returns the same object on repeated and concurrent calls, and that a dropped tray handle removes the item.